The cleanup list gets slow and uses too much memory on large files. Every time the status is refreshed, each entry and group row gets its Status column set as text. For a big file that means hundreds of thousands of rows, and each one holds its own copy of a string like "Queued for deletion", costing about a hundred bytes per row once a large file's list is queued. The first refresh, before anything is queued, should change no rows at all. The visible texts and the way the column fits them should stay as they are now.

Right now updateStatus walks m_entries and counts how many of each entry's nodes are deleted. It builds a status string from that count: "Queued for deletion" when all of them are, "Partly queued (%L1 of %L2)" when some are, and empty otherwise. If the string differs from text(3), it calls setText(3). The group rows then count their children by comparing each child's text(3) against queuedText and set their own text the same way. So Qt's item store keeps a separate QString for every queued row. Reading a child's status back also means a string comparison, which is fragile and costly.

The rows are already CleanupRow, our own QTreeWidgetItem subclass, and it already overrides data() for column 0. I'd store two ints on it, m_queued and m_of, with m_of at -1 meaning no status. data() would then produce the column 3 text when it's asked for DisplayRole or EditRole. A setQueued(queued, of) method would normalise the pair, compare it with what's stored, call emitDataChanged only on a real change, and report whether it changed. isQueued() replaces the queuedText comparison for the group counts. Since every row in this tree is a CleanupRow, a static_cast in a small lambda is enough.

The normalisation is what makes the first pass free. Zero queued out of a nonzero count becomes of = -1, and any negative of forces queued to 0. So "nothing queued" is always stored as (0, -1), the same as the default, and the first look at a fresh list emits nothing. Holding on to "0 of N" would fire dataChanged for every row just to show an empty cell. One edge case is an entry with no nodes. There deleted equals nodes.size() at zero, which the old code showed as "Queued for deletion". With of = 0 and queued = 0, the equality check in data() still returns "Queued for deletion", so that case stays the same. A group with no children does not behave the same way: the old code left its status empty, while (0, 0) now shows "Queued for deletion".

There is one side effect I have to keep. When Qt held the text, setText changed the data, and the header's resize-to-contents mode probably adjusted the Status column from that. Serving text from data() and calling emitDataChanged may not trigger the same resize. So I'd track whether any status changed, and if one did, queue a call to the header's resizeSections through QMetaObject::invokeMethod with Qt::QueuedConnection. Queuing lets it run once after the updates, outside the QSignalBlocker on m_tree, instead of once per row. It's worth checking that the header's resize mode for column 3 really does fit contents, so that resizeSections has the intended effect.

The rest of the loop stays as it is: the set of queued nodes for the title, the setItemEnabled calls, and the enabling of the queue and undo buttons. Callers that read text(3) still get the same strings, because QTreeWidgetItem::text goes through data().

For the test, in cleanupQueue I'd put a QSignalSpy on the tree model's dataChanged right after opening the list and assert that it counts zero. That pins the "first status changes no row" behaviour. I'd also check a group row's partial text after queueing, for example that "Windows (3)" reads "Partly queued (1 of 3)". That shows the group count now comes from isQueued instead of text, and that the %L formatting still works.